The drawing calls for the menu, info and exit screens pass texture slots and blend modes as bare integers. Each source file keeps its own copies of the same numbers: 5 for the interface sheet, 0 for the cursor, 4 for darken, 3 for additive. Each call also takes a long run of ints for the cell rectangle and the tint, so arguments are easy to swap without the compiler noticing. I want sheets, blend modes, cells and colours named and typed the same way everywhere. A wrong argument should then fail to compile, and every screen should draw exactly as it does today.

Right now this file defines its own kCursorTexture as 0, kButtonTexture as 5, kDarken as 4 and kAdditive as 3, and it also uses a kInterfaceTexture defined somewhere else. clearToWhite passes a literal 0 for plain alpha blending. The object-drawing file and the title-effects file keep their own copies of these numbers under different names, such as kBlendAdd and kLogoTexture. Because setBlendMode switches on an int, any integer compiles. The sprite calls take x, y, then four cell ints, scales, an angle and three colour ints in one flat list. A swapped cell width or colour channel would go unnoticed.

The cause is that the graphics layer has no vocabulary for these concepts. I plan to give it one. There will be a scoped enum for blend modes and one for texture sheets, plus small aggregates for a cell rectangle and an RGB tint. Rgb already exists and is used for the trail and bud colours. setBlendMode will switch on the enum with the same factor pairs as before: Alpha is SrcAlpha/InvSrcAlpha, Additive is SrcAlpha/One, and Darken is Zero/InvSrcColour. setSpriteQuad will take a Cell and an Rgb and unpack them inside. Call sites then brace-initialise the cell and the colour. That keeps them short and visibly grouped, without named temporaries.

In this file the cursor uses Sheet::Objects, which stands for slot 0. The info panel and the buttons use Sheet::Interface, which stands for slot 5. The button light layer keeps its offset constant, because that is layout and not a graphics id. One awkward spot is the menu-button pool, which stores texture as an int, and addMenuButton takes an int. I could retype the button struct, but the effect payload in the title code also stores an int texture. Changing both ripples into the task runner and the effect functions. I would rather convert at the boundary for now. slotOf(sheet) gives the int to store, and sheetAt(slot) turns it back into a Sheet when drawing. drawSpriteAlpha keeps its alpha as a separate int argument, placed before the colour aggregate.

Edge cases come next. monochromeTwin used to be texture + 1, so it depends on each colour sheet sitting directly before its grey twin. I will express that as sheetAt(slotOf(sheet) + 1), which keeps the same ordering assumption. The enum values must line up with the real slot numbers, or else the twin lookup and the stored button textures will be wrong. The default branch of setBlendMode still leaves the previous factors in place. With an enum that branch is harder to reach, but an int cast into the enum could still land there.

Other places need updating too. The object renderer's dying blend returns the enum, and its pictures carry a sheet instead of an int texture. The title effects' setCell takes a Sheet and a Cell. Any remaining callers of drawSprite, drawSpriteAlpha and drawRect need to move to the new signatures, and I will let the compiler find them. Whatever header declares kInterfaceTexture probably still needs a look, in case it becomes unused.

For tests, I want to pin down that each BlendMode maps to the same factor pair its old integer did. I also want slotOf and sheetAt to round-trip for every sheet, and each sheet to keep the slot number it replaces. Interface must map to 5 and Objects to 0, and the monochrome twin of Objects2 must be slot 3. A quad test should check that a Cell and an Rgb passed to setSpriteQuad produce the same UVs and packed colour as the old flat arguments. Ideally a rendered menu frame would match before and after.